Clearing the host list ("Effacer la liste des Hosts") also wipes whatever host the user is typing in the host box. Only the saved list of hosts should be emptied. The text currently being entered should stay, just as it does when the list is reloaded from file.

Today EffacerlalistedesHosts1Click asks for confirmation, calls ui->HostEdit->clear() and then SaveHostList(). On an editable combo box clear() drops the edit text along with the items, so the user loses the host they were typing. LoadHostList already handles this. It captures currentText(), clears the box, adds the lines read from the file, sets the current index to -1 and restores the typed text. So the two paths behave differently for the same kind of operation.

I'll pull that keep-the-typed-text sequence out of LoadHostList into a helper that takes a QStringList. LoadHostList passes it the parsed lines, and the clear action passes it an empty list. Copying the five lines into the click handler would also work, but a shared helper keeps the two paths from drifting apart again. The helper needs a declaration in the header. SaveHostList presumably writes the combo's items, so it should now write an empty list. A test should pin down that after the clear action the edit text is unchanged and the item count is zero.